The voucher viewer keeps its own private helpers for running steps under an error handler and for swallowing errors. They duplicate the error-step handling that the rest of the project is moving to share. In `CargarOC` and `CmdEliminar_Click`, every step is wrapped in an "if it failed, return" check. That is noisy, and a forgotten check would quietly run on after an abort. The steps also have no names. The viewer should use the project's shared step handling, with each step named, and behave exactly as before for abort, retry, ignore and cancel.

At the top of the file there are two local helpers. `StepRunner` wraps a handler and forwards each step to `runStep` together with that handler. It returns false when the operator's answer means leaving the routine. `ignoringErrors` runs a lambda, rethrows `ProcessEnded`, swallows anything else, and reports whether the lambda finished. `CargarOC` and `CmdEliminar_Click` build a `StepRunner` and then write `if (!run(...)) return;` around every statement. `Inicializa`, `Encolumnar` and `ListView1_ItemClick` use `ignoringErrors` for best-effort UI work. Other files are converging on shared helpers that do the same jobs: `catchAll`, `Routine`, `containAll` and `cleanUpOnError`. This file should use them and stop carrying copies.

For the best-effort calls the swap is one for one: `ignoringErrors` becomes `catchAll`. I have to confirm two things about `catchAll`. First, it must still let `ProcessEnded` escape, as the local helper did. Second, it must return true when the body ran to its end. `ListView1_ItemClick` relies on that to break out of the line loop when `moveNext` fails, because otherwise one bad line would keep the loop spinning.

For the two routines I construct a `Routine` with a name and the existing handler. The body goes inside `routine.run`, and each guarded statement becomes `routine.step("name", ...)`. The per-step boolean checks go away. An abort answer probably unwinds out of `run` from inside `step`, so the body no longer has to test anything. I still need to check how `Routine` does this and confirm it ends the body the same way `StepRunner` returning false did.

The `return` statements inside the body now leave only the lambda. That is fine because nothing follows `routine.run` in either function. This covers the cancel paths in `CargarOC`, which close the display and in one case sort the list, and the "no selection" exit in `CmdEliminar_Click`. The `continue` statements stay inside the for loop, so they keep working. The handler in `CargarOC` still closes the display before asking the operator.

A few cases need care. In the record loop, `atEnd` starts as true. If the operator ignores a failing `eof` test, the loop breaks rather than spinning, and the existing comment stays true only as long as that initial value stays. In `CmdEliminar_Click`, `haveId` and `refused` both start as false. An ignored id step skips the row, and a refused delete skips marking it. The final total and difference steps used to ignore the runner's result. Now they are simply the last steps, so nothing changes there. I name steps after what they do ("open", "atEnd", "cell", "moveNext", and so on) so that a failure can be tied to a step. The cell step repeats per field under one name, which seems acceptable. The local templates then become dead code and can go. The file needs the shared header if it does not already include it; that needs a look.

Tests should pin down the following:
- An abort in an early step of `CargarOC` leaves without touching the lists or the total.
- Retry re-runs only the failing step.
- Ignore continues with the next step.
- An ignored `eof` failure ends the loop.
- Cancelling during open or during loading closes the display, and the loading path still sorts.
- In `CmdEliminar_Click`, a refused delete leaves the row unmarked, and an abort stops further rows.
- `ProcessEnded` passes through `catchAll`.
- A throwing `moveNext` in `ListView1_ItemClick` ends the loop.